Draws into multisampled surfaces (the back buffer and the canvases) are documented as always antialiased. We want them never antialiased, so that reads, copies and present give exactly the picture a surface without samples would, while the MULTISAMPLEANTIALIAS state stays stored but unused.

Today the header comment says that when multiSampleType is 2 or more, draws into the back buffer and into every render target of its format are always antialiased. Reads, copies and present see the resolved picture, and the MULTISAMPLEANTIALIAS state is kept but not applied. That makes the resolved pixels depend on the sample pattern. Edges come out blended, so the read-back B, G, R, A bytes (or the 16-bit words for R5G6B5) differ from what the same draw produces on a surface without samples.

I am fixing the rule in the other direction: every sample of a pixel takes the colour of the pixel's centre. Resolving then gives back exactly the picture without samples. The code does not honour MULTISAMPLEANTIALIAS. I keep it stored and unapplied, as now, so there is one predictable result whatever the state says. The draw path that fills multisampled targets probably has to change to match, and I still need to check it. A test should draw a diagonal edge with MULTISAMPLEANTIALIAS on, into a multisampled canvas and into a target without samples. It should then compare the two read-backs byte for byte, for both a 32-bit and an R5G6B5 format.